The transfer code asks the cache how many connections wait on an object through its own single-function hook. That hook is set with a dedicated setter and stored in an atomic pointer. Every other cache service (release, body send, body read) plugs in through an extension point. This one should plug in the same way, so the cache installs it like the others and tests can attach and detach their own answer cleanly.

Today the transfer code keeps a file-local std::atomic<TransferCacheWaiters> named cache_waiters_hook, set by transfer_set_cache_waiters. In transfer_destination_event it loads the pointer and lets a download whose client has gone carry on only when the flow is to_client, the connection is CONN_CACHING, the pointer is non-null and it reports two or more waiters. The cache's install routine already registers its other functions with ExtensionPoint add calls, so this setter is the odd one out. I am replacing it with a global ExtensionPoint<int(CACHEMAP*)> named cache_object_waiters, declared extern in the header, which now needs to include the extension point header. The condition becomes cache_object_waiters.ask(0, c->cache) >= 2. I read ask's first argument as the answer when nothing is registered, and 0 keeps the old "null means no one waits" behaviour.

The cache install calls add instead of the setter. The transfer test can no longer pass a non-capturing lambda with a static, so it uses a plain function reading a file-scope count. It adds that function per case and removes it in TearDown. The test should still pin both outcomes: two waiters keeps the transfer alive and logs, one waiter does not. I still need to check whether repeated add calls within one test stack up or are harmless.